The channel-switch table's move-channel cell misreports an unprogrammed entry. On a fresh entry it shows "1-1ch" as if a channel were already set, so users cannot tell an empty entry from one pointing at channel 1-1. It should show "Null" until a channel is chosen. The first press of space should then select channel 1-1.

Today the move-channel cell decodes whatever value the fixture's entry holds as a channel name. So the KeyCells case starts at "1-1ch", and a space press stores 1 and shows "1-2ch". The unprogrammed state has no display of its own. I want that state to read "Null". From there the first space press should store 0, which is the encoding for "1-1ch", and the next case in the test then starts from "1-1ch" rather than "1-2ch". The kMoveChannel address and the 0xFF mask stay as they are; only the texts and the stored value in the case change. The related tone-code expectations in the signal-cell tests move the same way: an empty code shows "" instead of "00000000".

I also need to check the choice path that follows the bank-list popup. It must still start from whatever the space press left behind. Making unset values visible also changes how one tree's file looks on the other tree's sheets. Those sheets may now show blank or Null cells. So the golden test should require every cell to work only on the file's own tree, while still dumping all sheets.